The index-file fuzz test checks only that reading arbitrary bytes never crashes and that entries survive a write-and-read cycle. It does not check what saving does to lines that nobody edited. Files written by other programs, in other encodings or with their own spelling of numbers, must not be re-encoded just because they were opened and saved. The test should require that every unedited line keeps its exact bytes, and that saving an already saved file a second time changes nothing.

Today the harness reads the fuzz input as an index file, writes the book to a second scratch file, reads that back, and compares each entry's caption. That proves the text survives, but it says nothing about the bytes. A writer that decodes every line and encodes it again, for example turning UTF-8 into CP932 or normalizing a number, would pass. So I will also write the book straight back over the input file and look at the raw bytes.

I cannot demand byte equality with the input, because the writer probably adds or reorganizes some lines, such as line endings or lines it needs. What I can demand is that every original line still appears in the output, in its original order, with other lines allowed between them. I will split both sides on '\n' and check that the old lines form an ordered subsequence of the new ones. The last original line may have had no line end and gained one on writing. Since the output is split on '\n', that line then carries a trailing '\r', so I accept the old line plus '\r' for the last line only. A small readBytes helper returns empty bytes when the file cannot be opened, which makes the check fail instead of crashing.

The second property is simpler. When I read the written file and write it again, the result must equal the first output byte for byte. Together these checks catch a writer that rewrites untouched lines and one that keeps drifting on every save.